The sample data behind our test backups is simpler than what a device writes, so readers and carvers pass tests they might fail on real phones. Contact birthdays are formatted date strings, but a device stores them as seconds since 2001 written as decimal text. Postal addresses are one flattened string, but a device keeps street, city, state, zip, country and country code as separate parts and leaves empty ones out. Call history has no FaceTime calls and no duration above about four hours. The generated contacts and calls should look like device data so these cases get tested.

Today addContacts builds every fourth birthday as text such as a year, a "-0" month, a "-1" day and " 12:00:00 +0000". A real address book keeps the birthday as seconds counted from 2001, written as decimal text with six places, so the readers' parsing of that form is never exercised. I will write the value with snprintf as an offset from 2001 to noon of a day: a fixed base of -1262260800 plus a whole number of days, random.below(40 * 365) * 86400, followed by ".000000". The largest day offset is still within int range, but I should check that random.below returns something that matches %d before relying on it.

Every seventh contact gets an address that today is a single string joining a house number, a street and a city. A phone keeps each part under its own key and drops the empty ones. The Contact struct now holds a PostalAddress for each address instead of a string, so I fill street and city every time, zip only on even i, state only when i is divisible by 3, and country with its code as "United Kingdom"/"gb" when i % 5 == 0 and "United States"/"us" otherwise. Varying which parts are present tests that readers handle missing keys. writeAddressBook, and anything else that still treats addresses as strings, has to change to match. Those probably need a look elsewhere.

For calls, the flags are only ever 4 or 5. Bit 0 marks outgoing, and FaceTime calls use 16 and 17. I keep the random in/out choice and OR in 16 when i % 13 == 6, so both directions of FaceTime show up occasionally. I could have added a separate FaceTime field, but the flags word is where the device keeps this, so I leave it there. The longest duration case is 7200 plus up to 7200 seconds, which never reaches 32768. When i % 30 == 5 in that case, I use 32768 plus up to 20000 instead, so a value that a 16-bit signed reader would wrap actually appears in the data.

Tests should check that a birthday reads back as the intended day, that address parts are kept apart and empty ones omitted, that FaceTime calls keep their direction from bit 0, and that durations of 32768 seconds or more come back unchanged.